The gate engine's de-bleed and output stage does expensive maths on every sample even when the result cannot change. Per sample, it takes a logarithm of the envelope level and of the body envelope, and it computes powers for the attenuation gain and the high-frequency gate limit and floor. In the usual case the level is under threshold and nothing is kept or cut, so these results are the same every time. This costs CPU at high sample rates and on many instances. I want that per-sample cost removed, with output that stays bit-identical to what it is today.

In `debleedAndOutput`, every sample computes `levelDb` from `env` with a `log10`, then `relDb` and `bleedness`, even when the drum or gate conditions leave `keep` at 0. Then `attGain` is a `pow` of `xKeep * depthDb`. The HF gate calls `decibelsToGain` twice with `hfAmountNow`. The body stage takes another `log10` of `bodyEnv` and a `pow` whenever `t50` is active. In `detectAndGate`, `extraMs`, `baseMs` and `minOpen` are also worked out every sample, but they only matter when a closed gate opens.

The key point is that `keep` is 0 most of the time. When it is, `xKeep` is exactly 1.0f. Then `-xKeep * depthDb` equals `-depthDb` exactly, and `hfAmountNow` equals `k.hfAmount` exactly. So the attenuation gain, the HF limit and the HF floor all depend only on block constants. I'll move the three formulas into small helpers: `attenuationGain`, `hfGateLimit` and `hfGateFloor`. The block setup will compute `fullAttGain`, `hfLimit` and `hfFloor` once with them, and the per-sample path will call the same helpers when `keep` is nonzero. Because both paths use one function with the same arguments, the results are bit-identical, not just close.

Next, the logarithm. `bleedness` is 0 unless `relDb` is above 6, and `strongHit` also needs `relDb > 6`. So below a level of threshold + 6 dB, both `keep` and `strongHit` come out as they would if skipped. The body works the same way: `rBody` is 0 whenever `bodyDb` is at or under `bodyThresholdDb`. I can compare the raw envelope against a precomputed gain instead of taking the log. The catch is float rounding: an envelope just under the exact gain might still round to a dB value at or above the bound. So the floor is set slightly low, at 0.999 times the gain, and the check only skips when the level is strictly below it. Near the bound I fall back to the full computation, which is always correct. There is a second edge: `levelDb` is clamped at -100. If the bound is near that clamp, skipping could disagree with it, so below -90 dB the floor becomes 0 and nothing is skipped. I write the checks as `! (env < floor)` so that a NaN envelope still takes the old path.

For the body, I'll also return exactly 1 when `rBody` is 0, instead of `pow(10, -0)`. That result is 1 anyway, so output does not change.

Moving `extraMs`, `baseMs` and `minOpen` into the `g.closed` branch is only correct if `minOpen` is not used anywhere else in `detectAndGate`. I need to check the rest of that function before relying on it. `env` and `s.mainLevel` are not changed between the old position and the new one, as far as I can see, but that needs confirming too.

A test should run the old and new engines on the same input and parameter sets and require identical output samples. The cases should cover depths large enough that the full attenuation gain reaches 0, thresholds low enough that the 0 floor applies, signals that sit right at threshold + 6 dB and at the body threshold, zero-depth and t50-off settings, and every drum mode. Stereo and mono should both be covered.